When a sub-scenario is first reached, the notice that slides in from the top right shows only a plain coloured bar and no text. It should carry light lettering: a small heading, with the achievement's name below it, so players can tell what they unlocked.

Today the end-to-end test only checks that the notice's magenta-pink band (Rgb 200, 40, 120) appears around y 80 between x 740 and 1020. It also checks that x 720 stays navy, and that the band goes away once the AchievementManager queue is empty. Nothing checks the band's content, so an empty bar passes. The drawing code for the notice probably needs to render two text lines over the band: a small heading near the top and the achievement's name in a larger size under it. The text should be near-white so it stands out against the pink.

For the test I am not comparing exact glyph pixels, because fonts and anti-aliasing make that fragile. Instead I count light pixels (r and g above 240, b above 150) in two horizontal strips from x 720 to 1024. In the upper strip, y 64 to 92, I expect more than 60 light pixels for the heading. In the lower strip, y 92 to 128, I expect more than 300 for the larger name. These thresholds check that there is light text in both strips without depending on the font. The blue bound is looser so slightly tinted anti-aliased edges still count.